When an output's write loop has already ended by itself, for example because no chunk could be opened, and the output is then changed or cleared, the events the packager closes from before the change go missing. They are not written and not counted anywhere. They should be treated the same as when no output was set before: discarded and counted as arrived while no output is set. A loop that failed but is still running when told to stop should also count them as discarded, so that totals and logs stay truthful.

On a switch or a clear, the controller asks the packager for the events settled before the change. It hands them to the previous loop through `stop_loop` and awaits the `OutputLocks` it leaves. The loop writes them in `WriteLoop::write_settled`. But that function returns at once when `failed_` is set, and the settled events then stay in the loop's state. Its comment says a loop that ended by itself leaves them to "the discarding that follows it". In the change and clear paths of `run_storager_task_controller`, though, nothing after `stop_loop` takes them, so they vanish without being counted.

There are two timings. If the loop has failed but still runs when it is told to stop, it can take the settled events itself. Instead of returning early, I start `handed` at `Handed::kEnd` when `failed_` is set. The existing loop over the batches then calls `drop` for each one, the same path a refused write already uses. If the loop ended before it was told to stop, it never takes them, so the caller has to. I don't want to repeat a take-and-discard step at each call site. I'll wrap `stop_loop` in a small coroutine that awaits it, then passes whatever is still in `loop.state->take_settled()` to `discard_settled` with the span, and returns the locks. Both the change path and the clear path use it. `discard_settled` already logs a debug line with `kWithoutOutput` and, probably, adds to the no-output count, which is the wanted accounting. When the loop did take the events, `take_settled` is presumably empty and this costs nothing. That is worth confirming in `take_settled`'s semantics.

The comment on `write_settled` needs rewording to describe both cases. The lock handoff after stopping stays as it is: it still compares `writing` with `loop->state`.

The test should add a case where the previous output's loop ends by itself. Removing its metadata so no chunk can open, sending an event, and waiting until no output is reported should do it. The test then restores the acquisition and switches to another output. It should assert that the packager is asked, that nothing is stored in the old output, and that exactly one event is counted as arrived while no output was set.